Every print-screen test builds the same host window in its setup: a navigation stack with a placeholder "viewer" page, shown and made active. Only the window size and occasionally the viewer widget differ. This duplicated setup should live in one place in the print test support so the tests stay consistent and are easier to maintain.

Right now this test's initTestCase creates a bare QWidget, resizes it to 1100 by 900, and puts a NavigationStack inside it at the same size. It pushes a QLabel reading "viewer" as the first page, shows the window, sets it active and waits with QTest::qWaitForWindowActive. Several sibling print tests repeat these eight lines almost word for word. Some use 1100 by 800, and one keeps its own viewer label so it can refer to it later. The only inputs that change are the size and an optional viewer widget.

I'll add a helper to print_test_support that takes the window and stack pointers by reference, a QSize, and an optional viewer that defaults to a new label. It returns whether the window became active, so each caller keeps its QVERIFY and the failure still shows at the call site. The caller still owns the window and deletes it in cleanup, which doesn't change. This test then needs the support header included. A test here only has to confirm that the screens still open on the stack and behave as before.